The tests for the generator commands (create, create-multi, randomize, check) are spread over many small cases that mostly look for fragments of output, so real regressions slip through. Check is only tried on short lines and a repeated digit, not on clues with more than one solution, a non-digit character, or a pair of sides not adding to 7. Randomize on an empty file is never tried. Nothing confirms that failed commands leave no stray files. I want a compact suite that pins each command's exact output, message and exit status.

Right now each case is its own TEST. The LinesOf helper splits output and strips a trailing '\r', and RunIn swaps the working folder around one call. Most assertions are loose. The file written by create is checked by size, one CRLF at offset 42, and equal lines after stripping. The check failure test only searches err for two of its messages. The shipped collection is parsed back with sscanf and compared to itself. A wrong count, an extra line in err or a changed message layout would mostly pass.

I want to gather the error paths into one table-driven test in GeneratorCommands. Each case holds args, the expected status, the exact stdout, and a substring of stderr. Separate TESTs would repeat the same three assertions for every command, and a table makes the missing paths easy to add. I drop LinesOf and RunIn. For create I compare raw stdout instead. Five puzzles give exactly 5 × 43 bytes, and a bare create gives 43. I build the expected file by inserting '\r' before every '\n' and stepping the search by 2, so the --out file must equal that CRLF form byte for byte. This replaces the separate test on line ends.

The check case needs a file that produces every failure kind, and its outcome has to be countable. I take one made puzzle twice, then "hello", then variants of testing::kSampleLine from the board fixture. The first variant has character 0 replaced by character 1. Next comes the sample line itself, whose clues should not be unique. Then comes one with a 7 at position 4, and last one with characters 15 and 16 swapped so two sides add to 8. That gives 7 lines, 3 valid, 2 unique and 6 distinct. I expect the full err block, "5 bad lines; the first:" followed by one line for each of lines 3 to 7. This pins the wording and the order together. The last line has no trailing CRLF, so the line count must not depend on a final line end.

The other edge cases are the create argument errors, with each message prefix now named. I also cover an unwritable --out for create and create-multi, a missing, empty or absent FILE for check and randomize, and randomize on a plain file with a duplicate. Randomize should write a, b and c once each as CRLF lines, 9 bytes. At the end the temp folder should hold exactly 4 entries: empty.txt, mixed.txt, p.txt and p-noduprandom.txt. That proves the failing runs created nothing, not even the missing directory. The "create x" case and the --help loop go. Whether help output is covered elsewhere still needs a look.

For the shipped collection I count the '\n' bytes in the file, require at least 1000, and expect the exact summary line with that number four times. For create-multi I run in a fresh working folder with --count 4 --seed 2. The first run reports the missing default collection and writes puzmulti21sepA.txt. I rename that file to known.txt and run again with --existing known.txt and the same seed. The second run must report 4 known puzzles, 0 new and 4 repeats, and must leave the output file empty. This ties the repeat counting to puzzles that create-multi itself dealt. It also shows that a seed reproduces the batch.

The test should also restore the working folder before any assertion runs, so a failure cannot leave the process in the temp folder. Finally it checks that both create-multi runs exit with status 0.